Charts that lie across the 180th meridian, or a view that pans across it, are handled as if longitude ran on one flat strip. Cells on the far side of the seam are dropped from the candidates even when they fill part of the screen, and the test for one cell covering another gives wrong answers when the two sit in different copies of the world. The view should show and pick cells on both sides of the meridian, as any other view does.

At present extentMeetsView builds the right and bottom edges of the view from origin, viewport size and scale, then runs a plain overlap test against the cell's box. A box at the east end of the Mercator range never meets a view that has run past the west end, so chooseCandidates leaves such cells out. strictlyContains compares the raw x bounds in the same way: an outer cell and an inner cell placed in neighbouring copies fail the test even when one truly encloses the other. The base map, the chart view and the picker now go through the shared helpers for world copies, so this file should use them too rather than keep its own arithmetic.

For the view test I can ask worldCopiesMeeting(box, viewBox(view)) and treat an empty result as no overlap, so any copy counts. For containment I take the inner box's centre, find with nearestCopyX the copy of it nearest the outer box's centre, and shift the inner x bounds by that amount before the strict comparison. y needs no shift. A test should pin down a cell near 177E inside a view centred beyond 180, and containment across the seam.